The cashier module has no check-out screens yet. Front-desk staff cannot open the check-out settlement screen (DCI010), which settles a room's party, or the check-out reversal screen (DCI050), which takes a stay that departed today back in house. Both should be reachable by their codes, like the other screens.

Right now registerCashierScreens takes the registry and marks it Q_UNUSED. Its only work is wiring PopupOpeners().depositDelete to the TfrmDZP010 popup, so the cashier module registers no screen at all. TfrmDCI010 and TfrmDCI050 now exist and have their own tests, but nothing maps the codes "DCI010" and "DCI050" to them. The application therefore cannot open them by code.

I'll include both headers and call registry.add for each code with a factory lambda that returns a new instance. Screens are created on demand this way, not up front. The Q_UNUSED goes away because the registry is now used. The depositDelete wiring stays as it is. A test should check that the registry resolves both codes to the right form types. The existing screen tests already construct the forms directly, so they cover the screens' behaviour but not this lookup.